Culling currently recomputes the camera's screen axes for every link it tests, even though they only change when the camera changes. Whenever a scene with many links is drawn, each link pays again for a projection, a normalisation and a cross product. Each frame should derive the axes once, and the per-link test should use them. Culling results must stay exactly the same.

In CheckCulling, the screen up vector is built for every link. It takes the camera's view-up vector, subtracts its component along vViewDir, and normalises the result, falling back to (0, 1, 0) when normalising fails. The across vector is then vViewDir crossed with up. These two vectors give the link's offset from the look-at point on screen, as x and y. None of this depends on the link, only on the camera. PreDraw already caches vViewDir and lfEyePlane from the camera once per frame, so the axes belong there too.

I'll add two members next to the other per-frame scratch data, vScreenUp and vScreenAcross, defaulting to (0, 1, 0) and (1, 0, 0). PreDraw fills them inside the same camera check that sets vViewDir, using the same projection, fallback and cross product. CheckCulling then just takes fabs of v dotted with each axis. One edge case needs care: if there is no camera, the members keep their previous values. CheckCulling fetches the camera itself, and it probably bails out without one, but I should confirm that. A test should check that a link's inside/partial/outside culling result is the same as before, including when the up vector is parallel to the view direction, where the fallback axis applies.